The tool needs a way to play a film unattended into a video file or a folder of PNG frames, through a new `render` command. That command has to accept the same inputs that building a player program accepts, meaning a film description or a folder of photos. It also has to end up with the same film, media files and picture shrinking that a build produces. Today all of that preparation happens inside the build step, so a second command cannot reuse it without copying it. Building must keep behaving and logging exactly as it does now.

Today BuildFilm handles the input on its own. It checks with std::filesystem::is_directory whether the description path is a folder and picks DescribeFolder or ReadDescription accordingly. It then creates a local FilmDocument, builds a FilmBuilder from the description, picture options and log, and calls Gather on the document. The builder stays alive so that builder.media() and builder.shrinkTally() can be read afterwards, for WritePlayerProgram, the byte count and the "shrank" summary line.

The render command needs the description step and the gather step too, but it must not write a player program. If I copied the folder-or-file check and the builder setup into it, the two commands could slowly drift apart. So I am moving each step into its own free function. The first reads any description from a path and folder options. The second runs the builder and returns what it gathered: the film, a copy of the media list and the shrink tally. That way the caller no longer has to keep the FilmBuilder alive.

The returned bundle holds the film behind a pointer, and BuildFilm reads it through a reference. Probably the document should not be copied or moved around freely, but I still need to check how FilmDocument behaves. Whatever the reason, the bundle's default construction must allocate the film, because Gather writes through it right away. The error_code passed to is_directory keeps its current meaning: if the check itself fails, the path is treated as a file and ReadDescription reports the problem. BuildFilm still declares its own error_code, and I need to confirm whether anything else there still uses it.

BuildFilm should otherwise stay as it is. The player check, the output-folder check, WritePlayerProgram and every log message keep the same text and counts, now taken from the gathered bundle. Tests should confirm that a build logs the same item count, media count, byte total and shrink line as before. They should also confirm that the description helper picks DescribeFolder for a folder and ReadDescription for a file, and that the gather helper returns the same media list and tally the builder produced.